Double-clicking a channel entry ("CH...") in the play list does nothing useful today. It only puts a "not ready yet" status message. The entry should move the portal's film page to the chapter at that entry's place in the list, so that users can jump between chapters of what the page is playing.

Right now playSelected stops playback and clears playingPath_ before it looks at the entry. For a channel entry it then calls host_.playPortalChannel with only the path, and PlaylistPlacement just shows the "준비 중인 기능입니다." status. There are two problems. The page gets no chapter number. And stopping first would probably send the film page back to its logo. So the host interface needs the entry's 1-based position, which is rows.front() + 1. The stop also has to move below the channel branch so a channel entry leaves playback running. I'm passing the list position, not parsing a number out of "CH07", because the page is told its chapter by place in the list. The status message stays as the fallback for when there is no portal to take the call.

Every PlaylistPaneHost implementation has to follow the new signature, including the benchmark's NoHost and this test's RecordingHost. RecordingHost should record the positions too. In this test the second row holds "CH07", so the expected position is 2, not 7. That pins down that the position is 1-based and comes from the row, not from the name.